The units dialog test never presses the dialog's Help button (control 3052). Nothing checks that Help asks for the right help topic. The test should click Help and confirm that a context-help request for topic 101 is made, even when no help file is installed.

The units dialog test now opens the dialog and checks the starting selection and the conversion checkbox, 3163. It then cancels and confirms that the chosen units stay the same. Control 3052, probably the Help button, is never clicked, so a wrong help command or context id would go unnoticed. The test harness records help requests through help_calls(), each with a command and a context. I want the test to click 3052 just before Cancel, then assert that the list is not empty and that its last entry is HELP_CONTEXT with context 101.

The edge case is that no help file is installed in the test environment. The help path will probably show a message box, and an unanswered modal would hang the test. So I queue IDOK for "MessageBox" with push_modal_value before the click. I assert on the last help call rather than the whole list, so that any earlier help traffic does not matter. The existing Cancel checks stay as they are.